The CAT, Linear and Serial threads each build their own device-error text and set the error code, in copies that differ slightly. The text must always be stored before the code, so the refresh thread never shows a code without its message. Reporting this error should happen in one place.

Right now each serial thread fills the device-error page by hand. CAT has a local deviceError helper that only takes a format and one string argument and always stores code 2. Linear writes code 1 inline twice. Serial writes code 3 in portError and again when the device goes away. Each copy formats into a 104-byte buffer, calls deviceErrorText.set, and then does deviceErrorCode.storeRelease. That order is what keeps the refresh thread from seeing a code with no text, and nothing enforces it except copying it correctly each time.

I'll add one variadic function next to the Works initialisers. It takes the code and a printf format, formats with vsnprintf into the same 104-byte buffer so long device names are still cut off the same way, sets the text, and then does the release store of the code. I'll declare it in the header with a printf format attribute so the compiler checks the call sites. After that, every call site should pass its code and its existing message. A test should check that each thread still raises its own code with the same text.